Every request a child widget, shortcut or menu hands to the file explorer's root travels as a single generic command record. That record holds a kind tag plus loose shared slots: an optional index, a path, two unnamed flags and a number. Nothing ties the fields a request needs to its kind. A click's "primary" and "shift" sit in anonymous flags, and the executor can read a slot that was never set. I want each request to carry exactly the data it needs, checked by the compiler. The event and shortcut code in the explorer widget should build requests in that form.

The widget's event and shortcut handling builds commands through factory helpers on `Command`. It uses `Command::start_drag(path, folder)` when the pointer passes `kDragThreshold` with a drag armed. It uses `Command::move_cursor(index, shift)` for Home and End, `Command::open_item(index)` for Enter, and `Command::simple(Kind::X)` for everything without a payload: GoUp, MoveToTrash, ShowShortcuts, StartRename, Refresh, NewFolder, the clipboard commands, SelectAll, UndoTrash, ToggleHidden and zoom. It also pulls in `using command::Kind` only to name those tags.

The command header is being reshaped. The `Kind` enum and its generic slots go away. Each request becomes its own struct with named fields, such as `MoveCursor { index, extend }`, `OpenItem { index }` and `StartDrag`, plus empty tags like `GoUp {}`. `Command` now holds one of these structs, and the executor already tests alternatives with `c.is<T>()`. Once `Kind` and the factory helpers are gone, this file stops compiling, so every construction site here has to move to the struct form. The `using command::Kind` declaration has to go as well.

I could keep thin factory wrappers so call sites look the same, but that hides the very fields the new types name. The menu code already builds `command::OpenItem{*c.primary}` directly, so this file should build commands the same way. Passing a struct to `execute` or `channel_->push` relies on `Command` converting implicitly from each alternative. The menu code does exactly that when it passes `command::StartRename{}` as a `Command` argument, so I can rely on it here too. `MoveCursor{index, shift}` puts shift into the `extend` field by position, which matches the old `move_cursor(index, shift)` meaning. `StartDrag{armed.path, armed.folder}` assumes its fields are declared path first, then folder. That struct's full definition is still worth a look before I lean on aggregate order.

One spot needs care. The shifted zoom key chose a `Kind` with a ternary inside one `push`. With distinct types the two arms of a ternary no longer share a type, so the choice cannot be made inside the argument. I move the ternary outside so each arm does its own push of `ZoomIn{}` or `ZoomOut{}`. An if/else would read more plainly, and either works, but I keep the one-line form. The other shortcuts keep the `return push(...), true` comma form unchanged. The primary-plus-wheel branch still zooms in for positive `dy`, out for negative, and does nothing at zero.

Behaviour should not move at all. Enter still opens only when the primary index is selected and below the entry count. `cursor_to` still refuses on an empty list. The drag still starts only once the distance strictly exceeds the threshold. The archive read-only guard in the executor now checks types rather than kinds, but its set still includes `StartDrag`, `NewFolder`, `StartRename`, `MoveToTrash`, `Copy`, `Cut` and `Paste`, so those shortcuts keep being refused inside archives. The other widget files that build commands will probably need the same conversion.

Tests should pin down the payloads and the routing. Pressing End on a non-empty list with shift should push a `MoveCursor` whose index is count minus one and whose `extend` is true. Shift-plus should yield `ZoomIn` and shift-underscore `ZoomOut`. Enter on a selected primary should yield `OpenItem` with that index. Dragging past the threshold should carry the armed path and folder into `StartDrag`. The primary wheel with zero `dy` should still be handled without pushing anything.